Reading a query cursor costs more than it should. Every row copied from the statement builds a full variant (and a string for each text column) for every column, although most callers read only a few fields of each row. Opening a cursor also reads a table's key list in full each time, even when nothing has changed since the last cursor read it in the same order. Cursors should get cheaper on both counts. Values, error timing and visibility of changes (own writes, rollbacks, commits by other connections) must stay exactly as they are now.

Today a query cursor's rows hold a vector of QVariant. Each cell is filled by readColumn, so a text column means decoding UTF-8 into a QString for every row, whether or not anyone reads that field. Separately, each cursor over a table reads its key list afresh, even when an identical list was read a moment earlier and the table has not changed.

For the rows, I want to keep each value as the statement handed it over and convert it only when it is read. A small tagged cell will hold Null, Integer, Real, Text or Converted, with a union for the integer, the double, or an index. Text goes into one shared byte string, and the cell records its offset and size, so copying a row allocates nothing per column. readStored must then give exactly what readColumn gives for each kind. Date parsing can be pulled out of readColumn into a helper so that both paths share it. Some values have no plain form for their kind, such as a blob, or a float in a whole-number field. For those I will call readColumn at store time and keep the result converted. That keeps any error it raises at the same moment as before, rather than deferring it to a later read. Text that has been read once is probably worth keeping converted, so repeated reads do not decode it again. Written values land in the converted vector too. I prefer this to lazily building QVariants from a live statement, because the statement cannot be held open for the life of the cursor.

For key lists, I will cache the last list per order field in the table layout, using -1 for stored order. Each entry records the table's row and update counters, the rollback epoch, and SQLite's data_version at the time. A cursor may reuse the list only if all four still match. That covers a write on this connection, a rollback, and a commit from another connection. data_version does not move for this connection's own writes, which is why the counters are needed as well. Reading it needs a new accessor beside epoch, probably through the pragma or the file control.

Tests should pin down several things. readStored must equal readColumn for every kind over every storage type, including Currency stored as an integer, Boolean as text, and Date in both its full and date-only forms. Blob and float-in-integer cells must raise any error when stored. Empty and non-ASCII text must round-trip. A cached key list must be dropped after an insert, an update, a rollback, and a commit made through a second connection.